Today a port checks whether it may reach another account's file by reading that account's protection and grant tables before every single use, which costs table reads on a hot path. Ports should cache reachability and reread only when an account's credentials or grants have changed, from any port, without missing such a change.

Right now mayReach asks isProtected and grants on every use of another account's file, and for the Postgres store each of those is a query. I want a cheap number that moves whenever any credential or grant changes, so PortState can remember its answer per account and redo the lookup only when the number moved. In Postgres the natural way is LISTEN/NOTIFY. Every session listens on one channel from the start, set alongside the other session settings, so a change announced before the first check is not lost. setCredentials, grant and revoke each send NOTIFY inside their transaction. That means grant and revoke now need a Transaction of their own, so the notice goes out only at commit. The Session keeps a count. Reading it calls PQconsumeInput and drains PQnotifies without a round trip. If consuming fails, the session is marked lost and StoreError is raised.

I use one channel for all accounts rather than one per account. A notice then only makes a port reread more than it strictly needs to, and it never makes it reread less, which is acceptable. The session's own NOTIFY comes back to it too, so changes made in this session move the count as well. Tests should cover these cases: a grant or revoke made from another session changes the outcome of mayReach, a change made in the same session is seen, and a lost connection surfaces as StoreError.